The burn code reaches into the image module for low-level helpers such as the file-descriptor owner and the big-endian byte packing routines. These are general system I/O utilities and not image concepts, so burn ends up depending on image for no good reason. They should live in a neutral shared place that both modules can use. Behaviour must not change.

Right now the SCSI channel code includes "image/UniqueFd.h". The fd that `openSgIoChannel` opens with `O_RDWR | O_NONBLOCK | O_CLOEXEC` is held in an `image::UniqueFd`, and `SgIoChannel` keeps that fd as a member. The MMC disc-structure code calls `image::putBe16`, `putBe32`, `getBe16` and `getBe32` to build CDBs and parameter lists. Nothing in these uses depends on images, so the `image` prefix is a misleading coupling. I'm moving the headers under a `sysio` directory and namespace and pointing every caller at them. I'm not adding forwarding aliases in `image`, because keeping the old names would leave the coupling in place.

This is only a rename. The fd's move semantics, `valid()`, the error text built with `strerror`, and the byte layouts all stay as they are. Other users of these helpers, including the image module itself, probably need the same update, and the build files need a look. The existing byte-order and channel tests should still pass once their includes are updated. A quick test that `getBe32(putBe32(x))` round-trips under the new namespace is enough.